The type that carries inbound messages and loss notifications to the handlers also owns the handler slots, the handler lock and the dispatch thread. "Event channel" undersells that role. It should be renamed to Dispatcher throughout the SDK, including every call site's blocking scope, so the code and the header comments say what it actually does.

Today subscribe, unsubscribe and publish each open an EventChannel::BlockingScope on *channel before they touch the client. The header describes the channel as the dispatch thread's home. It holds the handler slots and handlerMutex, and its queue lock sits last in the lock order. The type does much more than queue events, so I am renaming it to Dispatcher and moving its header to dispatcher.h. The member keeps the name channel, which avoids touching every use of it. The header comments now call handlerMutex "the handler lock" and point to handler_slots.h.

This is a pure rename with no behavioural change. The only edits in this file are to the three BlockingScope declarations. Their placement relative to publishMutex and currentClient() stays the same, so the lock order is unchanged. Other users of the old name probably exist, including the implementation, the bindings and the tests, and I still need to check them. The existing tests should pass unchanged, apart from any tests that spell out the old type name.